A first run unpacks a tree into the cache and publishes it, but nothing guarantees the data has reached the disk. After a power loss, a later boot can find a published version whose files are truncated and still run it. Syncing the whole tree before publishing would roughly double the cost of a first run. The cache should notice a version that may not have been durable when the machine went down and treat it as damaged. It should not make first runs noticeably slower, and it should not leave stray bookkeeping in the cache directory.

Today each name directory holds complete <id>/ trees, .tmp- copies, .old- directories renamed aside, and the .swept mark. A version is trusted as soon as it is linked at <id>. The launcher cannot tell whether the tree's writes ever hit the disk before the rename. I plan to record this beside the version in a small ".<id>.pending" file. It holds the boot id and is fsynced, along with <name>/, before publishing. A run in the same boot can trust the page cache, run syncfs, and drop the mark. A run in another boot treats the version as damaged. This is cheaper than syncing every file up front, and it keeps the rule in one place.

This header is shared between the launcher and the clean-up tool, so the name format belongs here. I'm adding a constant for the ".pending" suffix and a helper that formats the mark into a caller's buffer and returns false when the name does not fit. I'm adding a predicate that recognises an orphaned mark. That means the exact length of a dot plus an ID_HEX_LENGTH id plus the suffix, a valid version id, and no entry at <id> (fstatat failing with ENOENT). Marks get orphaned when a run is killed or loses the publish race. The cleaner can then remove such marks during its scan without touching a mark whose version exists. remove_cache_dir should also unlink the mark once the version is renamed aside, so removing a version takes its mark with it. The layout comment needs to list the new entry.

Tests should cover several cases. The mark name must round-trip through the predicate. A leaf of the wrong length or with the wrong suffix must be rejected. A mark with its version present must not count as orphaned. Removing a version must also remove its mark.